Three problems in the patient card's movement grid and the card itself. Some column titles in the grid are cut off and should always show in full. Pressing Enter in the profile column does not move on, so the next entry typed there overwrites the profile; Enter should walk from the profile into the following columns like the others. Finally, the card only remembers the size the user gave it when closed with the window's close box. It should keep that size however it is left: OK, the Cancel button, Esc or the close box.

Today the card writes kv::CardFormH and kv::CardFormW to the settings file from closeEvent, and nowhere else. A close-box click reaches closeEvent. A saved OK ends in accept(), and Cancel and Esc end in reject(), which Tnewmapfrm routes to cancel(). Those paths finish the dialog without a close event, so the size is never written and the next card opens at whatever was stored before. The Enter walk comes from cardlists::nextEnterField, whose order table starts at MESL. PROF is not in it, so Enter on PROF has no next field to go to.

Rather than adding a save call in each exit path, I override done(int). QDialog::accept, reject and the close box all end there, and so does cancel() if it finishes through reject, which I still need to check. One override then covers all four ways out. While I am in that code I narrow the catch from std::exception. A logic_error means this run has no settings file. An IniWriteError means the file cannot be written; in that case the last size stays and the card still closes. Any other error should not be swallowed silently. For Enter, PROF becomes the first entry in the order table, so Enter on it goes to MESL. The rest of the walk stays as it is, and PRVS still stays on PRVS at the end.

The title width is less certain. The grid's column sizing has to make each width at least the header's sectionSizeHint, and I still need to find where the grid sets its widths. The existing titles test loop is the natural place to check it for every titled column. Its body becomes a block so that each column's title equality and width are checked side by side.

For tests, the Enter walk starts at PROF and presses Return nine times. The expected list then gains PROF in front, still ending with PRVS twice. The CardListsRules table gains the PROF→MESL pair. The size test runs all four exits on one stored case in a loop. Each pass shows the card and resizes it to a fresh height h, growing by 10 each time, so a value left over from an earlier pass cannot make the check pass by accident. Then it leaves by the chosen way. The test checks that the card is hidden, that both settings equal the card's current height and width, and that the height is the one set. The Cancel-button path clicks controls().cancel, so this file now needs QPushButton included. Between passes the test cancels qPacient, so that opening the next card on the same case starts clean.

One edge to watch is the Accept path. It calls accept() directly rather than going through a full saved OK. That is deliberate, because the point is that this is where a saved OK ends up, so done() must not depend on the save having run.